Returning a large filtered set of identifiers in code point order is slower than it needs to be. Each call walks the pool's cached ordering and then copies every member's identifier out of the key index. The index is read in sorted order, so those reads jump all over memory. The sorted output should be produced faster for big member sets while staying identical in content and order.

Separately, the report of the pool's column memory counts only the cached column arrays. Callers need to be able to ask about particular fields, including columns the pool was born with, so that memory accounting reflects what a computation actually touches.

Today `sorted_ids` falls back to `set.sorted()` when the set belongs to another universe, has foreign members, or is small (fewer than one sixteenth of the index). Otherwise it builds, under the pool mutex, a cached vector of positions in code point order. The cache is keyed by the index's address and size. It then walks that order, collects the positions whose bit is set, and copies `index->id(pos)` for each, prefetching 8 ahead. The membership walk branches on every position. The copy step dereferences identifier strings in sorted order, which is unrelated to storage order, so almost every copy misses cache. That copy is the cost I want to remove.

My plan is to make the cached order richer. Instead of positions alone, the cache holds the positions plus the identifiers' bytes laid out contiguously in sorted order, with an offsets array of size n+1. Building this pays the scattered reads once per index version, and I can prefetch 16 ahead while filling it. I first sum the identifier lengths so the char buffer is reserved exactly. Every later call then copies from one sequential block. I considered keeping positions only and widening the prefetch distance, but that still pays the random access on every call. A sorted copy of `std::string` objects would cost a heap allocation per identifier and would not be contiguous. Offsets plus a flat char vector keep the build cost to three allocations.

For the membership pass I go branch-free. I allocate `set.size() + 1` ranks, write the current k at slot m on every step, and advance m by the member bit. The extra slot absorbs the write made after the last member. This relies on the set's bit count matching `set.size()`. That holds here because foreign members already send us to the fallback, but I should confirm that `set.size()` counts exactly the bits. Then each output string is emplaced from `chars + offsets[k]` with length `offsets[k+1] - offsets[k]`. Empty identifiers work, since their offsets are equal.

The cache type changes, so the header's `PoolState::id_order` becomes a shared pointer to the new struct. That struct gets a `bytes()` counting the capacity of its three vectors. `column_store_bytes` must use it in place of `capacity_bytes` on the bare vector. The cached identifier bytes roughly double the index's identifier memory per pool, and the accounting must show that.

While I'm in `column_store_bytes`, I'm adding an optional list of fields. Empty keeps the old meaning: every column built from rows, plus the identifier order. With fields given, each field adds its built column if present. Otherwise it falls back to the born column of that name, if the pool was born column-wise. Unknown fields add nothing. The header defaults the argument to an empty vector, so existing callers compile unchanged.

Tests should cover several cases:
- `sorted_ids` output equals `set.sorted()` for large sets, including identifiers with multibyte UTF-8, an empty identifier, and sets that miss the last position in sorted order (which exercises the extra rank slot).
- The full set and the empty set both work.
- Growing the index, which changes its size, rebuilds the cache.
- `column_store_bytes` with no fields matches the former total apart from the now-larger order.
- Naming a born field counts that column, and naming an unknown field adds zero.